In the save-backup dialog, a backup name longer than its box does not reliably show from its start. The restore dialog does show it from the start. The start should be visible both in the box that opens with focus and in boxes reached by Tab, where the whole name is still selected for typing over. Otherwise users cannot tell their saved lists apart.

The save dialog, Backup_Save, fills its txtBackup line edits from the stored backup names. When a name is wider than the box, the line edit's cursor position decides which part is scrolled into view. The first box gets focus when the dialog opens, and a box reached by Tab gets its text selected. Either of these probably leaves the cursor at the end of the text, so the user sees only the tail of the name. The restore dialog already shows names from their start, and the save dialog should match it. The fix is to put the cursor at position 0 after filling each box. For a box gaining focus by Tab, the whole text should be selected with the cursor at the start rather than at the end, which keeps typing-over working. This probably needs a focus-in hook or event filter on the edits, since the default tab-focus selection places the cursor at the end.

The test should fill slots 1 and 3 with a long name and the others with short ones. The long name should mix a leading space, "İ", "ß" and a long run of Cyrillic, so that an off-by-one in cursor or selection handling shows up. With the dialog exposed, the test checks that focus sits in the first box. It then checks that both long boxes keep the exact text with the cursor at 0. Finally it tabs into box 3 and checks that the selected text is the whole name and the cursor is still at 0.